The test sources cannot yet be built together into one combined test program. Each file keeps its own file-local helpers under generic names (a hex converter, item builders, a widget finder, fake links) and defines its own `main`. Once several files share one translation unit, these names clash and the build fails. I want every test file to build both on its own and in the combined build, with nothing in any test behaving differently, so that the whole suite can be compiled and run faster as one unit.

The link-controller test file now defines a small helper `hex(const char *)` inside an anonymous namespace. It turns a hex string into a `QByteArray` for queue entries, operate-slot sends, `GenCmdPkt` calls and expected server output. The file ends with its own `int main(int argc, char **argv)`, which creates a `QCoreApplication` and starts GoogleTest. Alone, that is fine. The anonymous namespace keeps `hex` private to the file, and there is a single `main`.

The trouble starts when several test sources are folded into one translation unit. Within one unit, every anonymous namespace is the same namespace. The `hex(const char *)` here and the one in the CV-editor model tests have the same signature, so they are redefinitions. The program-run tests have a `hex(const QByteArray &)` that differs in its parameter and its return type. It overloads rather than clashes, but it makes calls ambiguous to read and fragile. The same goes for `loco`, `consist`, `session`, `child` and `FakeProgLink` in the sibling files. Every file also brings its own `main`, and one program can only have one.

I could wrap each file in a named namespace, or move the shared helpers into a common header. Either way means restructuring many files and deciding which helpers are truly the same. The smaller step is to prefix each file-local helper with the file's subject, so this one becomes `linkControllerHex`, and `cvEditorModelHex`, `programRunHex`, `featurePagesChild` and the rest follow in their own files. That changes no behaviour and leaves each file readable alone. For `main`, I include `TestMain.h` at the top and replace the signature with `MORVANE_TEST_MAIN(LinkControllerTest)`. The existing body stays as it is, with the `QCoreApplication` and `InitGoogleTest`. The macro probably expands to a real `main` in a standalone build and to a uniquely named entry in the combined one. I should confirm what it expands to and that `argc`/`argv` are still the parameter names the body relies on.

The renaming must be thorough, because any `hex` left over would either fail to compile alone or quietly bind to another file's helper in the combined build. That covers every `QueueNCECommand`, `opBuff.send`, `GenCmdPkt` and `server.sent.last()` comparison. One spot to watch is the `onReply(const QString &..., quint32 id)` override in `FakeTransfers`. Its parameter is also called `hex` now. If I rename it along with the helper, the parameter shadows `linkControllerHex` inside that one-line body. That is harmless there, since the body only stores the string with `qMakePair`, but I could just as well leave the parameter with a plain name.

The other test files need the same treatment: `FakeProgLink` becomes `ProgramRunFakeProgLink`, `session` becomes `programRunSession`, `loco` and `consist` get the CV-editor-model prefix, `child` becomes `featurePagesChild`, and each `main` goes through the shared macro. Fixture classes such as `LinkTest` and `RunFixture`, and structs such as `FakeTransfers` and `Editor`, may clash too. They still need a check across the whole suite, not only the names I have spotted.

No new test is needed, since every assertion stays identical. What counts is that both builds compile and that each file's tests pass unchanged in both. In particular, the byte sequences from `linkControllerHex` must still match what the recording server sees, and the combined binary must still register `LinkTest` exactly once.